README badges, meaning images inside or beside a link, wrap badly. Breaks land next to the image, so two words can end up joined, or a line can open or end with a stray space. Wrapping should only ever turn spaces into line breaks, with colour off, colour on and hyperlinks alike. The guarantee that a paragraph continues the same way after a started line of any length must still hold and stay tested.

ParagraphGoesOnAfterALineOfAnyLength checks the long-line guarantee indirectly. It renders a whole markdown link holding a huge word, an image without description, and "b more words here" at width 40. It replaces the long word with "W", expects "\n  more words here", and compares the lengths 3000, 5000 and 20000 against 100. That makes it depend on exactly how an image inside a link is laid out, and image-in-link layout is what I am about to change. I plan to hold back words that are nothing but our own escape sequences, when they stand between ordinary spaces, until the next word is placed. Text like that would then test the new image handling instead of the line-length property.

So I am rewriting the test against wrap_paragraph directly. I call it with room 38, prefix "  ", and used set to 100, 3000, 5000 and 20000, so the line begun always overruns the room. For each value I expect "b\n  more words here" and a returned column of 15, which also pins that the column comes back whole for every used value. The image behaviour gets its own end-to-end test elsewhere, sweeping images, link shapes, leading words and widths. That test checks that the words match the unwrapped output and that no line ends in a space or starts with three spaces.